When small.txt has been split before, the preview and the end report list the older pieces that a new run leaves behind, and Split! asks how many files it would replace. Today this is only checked for the simple case where the new run gives fewer pieces than the old one. It is not checked when a lines piece comes out empty and is not written, leaving a gap, or when the source turns out not to be UTF-8 and is cut again. In those cases the counts and names must match what the run really leaves on disk and really replaces.

The current test writes "one\r\ntwo\r\nthree\r\n" to small.txt next to eleven older "old" pieces, numbered small-0001 to small-0011, with one line per piece. It then hard-codes the answer: pieces 4 to 11 as the eight left over, 3 as the count FilesToReplace gives, and "8 older pieces" in the end box. That holds for one shape of run only. It says nothing about whether the preview's idea of "left over" matches the files the run actually leaves, and that is what a user relies on when deciding whether to clean up.

Two cases seem likely to go wrong. The first is gaps. With wholeFile off, the source is read in blocks, and a lines piece that is empty is not written. A source of 300 lines of 100 bytes each, which is 30000 bytes, followed by "tail\r\n" gives an empty piece at the block boundary, so 301 and 302 are gaps. An older small-0301 and small-0302 then stay in place between new pieces, not past the last one. A count that assumes left-over pieces only come after the new run's highest number would miss them. The second case is a source with a byte that is not UTF-8 (0xE9 in "thr\xe9"). The first cut has already written pieces before it finds that byte, then the source is cut again. The pieces the first attempt wrote under free names, 1 to 4 here, must not be counted as older pieces left over, and older pieces the second cut does not overwrite must still be named.

I don't want to hard-code new expected numbers for each of these. That would copy my own reasoning about the splitter into the test. Instead I run the real SplitRun and then read each older piece back. If it still holds "old", it was left; otherwise it was replaced. The preview, Summary().olderLeft, Summary().replacing, the summary label, FilesToReplace and the end box are all compared against those two results. So the preview and FilesToReplace have to be computed before the run, since the run changes the folder, and the run moves up ahead of the checks. The test becomes data-driven over source bytes, the wholeFile flag, and which older numbers exist. RunOptions now goes to the preview, FilesToReplace and SplitRun instead of empty braces.

The cases are: fewer pieces (the old scenario, kept), gaps of empty pieces with older 299 to 305 and wholeFile off, cut again with all eleven older pieces, and cut again with only 7, 9 and 11. In the last case the first attempt's free names collide with nothing and the second cut has to be handled correctly. I add a check that the left-over list is not empty, so a data row can't pass trivially by leaving nothing to report.

The stray "small-0012 (2).txt" stays. Its content changes to start with "old" so it looks like a leftover by content, but it is not one of the numbered names I read back. The end box must still not mention it. The name order in the list is the order of the data, which is ascending, so I compare it to what the group shows.

Whether the preview, FilesToReplace and the run's olderPiecesLeft already handle gaps and the re-cut correctly still needs a look. If they count by range instead of by what each piece actually writes, these rows will fail, and that code has to change with the test.